The HTML viewer and the HTTP client are now controls loaded from separate modules. When one of those modules cannot be found, window creation fails and nothing handles it cleanly. The program should instead show the standard error box, destroy any windows already made, and exit with code 1 without entering its message loop. The web engine, which the viewer's module opens only after the application object exists, must also still render.

RunKelvra currently calls CreateForms and then RunMessageLoop with nothing around them. Because THTML and the HTTP control are now containers for controls made from modules, their constructors can throw, with EOleError now covering a control that cannot be created. Such a throw would skip ArrCtrlShutdown and DestroyForms. I'll wrap CreateForms in Guarded, which probably shows the standard error box. A flag set after it succeeds decides whether to run the loop or return 1. ArrCtrlShutdown and DestroyForms still run either way, so DestroyForms has to cope with a partly created set of forms, and I still need to check that. The header comment for RunKelvra should describe the new exit path.

The second need is the web engine. It wants Qt::AA_ShareOpenGLContexts set before the application object exists. Linking the program against it used to arrange that, but the engine is now opened only later, by the viewer's module. So PrepareProcess sets the attribute itself, next to the sandbox setting. A test should check that a missing control module gives exit code 1 without running the loop, and that the viewer still loads and shows pages.